Oceanic tracks that cross the meridian where the map folds its longitudes, half a world from the centre, are drawn wrongly. An example is a Pacific track running from 170W to 180 while the map is centred over Europe. The leg between the two points on either side of the fold is drawn as a straight line across the whole picture. Such a leg should instead leave the middle of the map untouched and run out to the world's edge on each side. This should hold at every scale and with the round-world option as well as without it.

Today DrawTracks moves the pen to a track's first point and then calls map.LineTo(x, y) for each later point. The x comes from LonToMapX, which folds the longitude's difference from MapCenterLon into -180..180. Two points that straddle the fold therefore land at opposite sides of the picture, and LineTo joins them straight through the middle. The projection needs to tell me where a point falls relative to the centre, and give me an x for a value outside the fold. That is why LonEastOfCentre and MapXEastOfCentre exist next to LonToMapX.

I'll put the leg drawing in a helper, DrawLeg, that takes the previous point, the current point and the current pixel position. If the eastward values differ by 180 or less, it draws the plain LineTo as before. Otherwise b is across the fold. I pick the edge at +180 if b's folded value is west of a's, and -180 otherwise. I interpolate the latitude at the fraction along the unfolded span, which is (edge − eastA) over (eastB + 2·edge − eastA). I draw to the edge on a's side, then draw a separate Line from the opposite edge to b. Computing edgeY once keeps the edge y identical for both pieces.

I prefer cutting at the edge over skipping the leg, because the track must still visibly reach the edge. Unwrapping all points isn't enough either, since x folds again per call. The test should draw track A of the sample Pacific page centred over Europe at scales 40 and 300, and with round world on. It should find no route-coloured pixels in the middle third. Centred on the Pacific, the leg's midpoint at 175W, 45.5N must still be drawn.